When a user writes a history line for a name below its organization, such as mail.yahoo.ne.jp, mail from the organization itself (yahoo.ne.jp) is flagged as a look-alike of that line. The organization should just read as a new sender. Real look-alikes, such as yahoo.top, should still be named.

In the plain model, `plainNote` skips a known domain of three or more dates only when it equals the From domain exactly. A user-written line like mail.yahoo.ne.jp splits into the name yahoo and the suffix ne.jp, so it probably matches yahoo.ne.jp by name and gets reported as what it looks like. The indexed history has the same gap. `bestOfGroup` takes the best of every entry in the group, and `lookAlike` returns as soon as a skeleton or name group head exists. I will compare the known entry's name plus suffix (its organization) with the From domain and exclude a match. I will also thread the domain into `bestOfGroup` through a helper, `ofOrganization`. When a group holds only excluded entries, the lookup has to fall through to the next rule rather than return nothing.

The test adds the line "mail.yahoo.ne.jp 2024-01-05 2024-03-01 9" to the known history. It then expects yahoo.ne.jp to get " (new sender)". It also expects yahoo.top to get " (looks like mail.yahoo.ne.jp)", so the exclusion does not hide the line from domains outside its organization.